On the simulated CAN bus, a node configured at one bit rate currently receives frames sent at a completely different rate as if nothing were wrong. Real hardware cannot do this. A receiver whose arbitration rate differs from the sender's should read an error frame, and so should the sender. The same applies to the data rate of FD frames that switch to it. Without this, tests cannot catch a misconfigured baud rate.

Today the bus template's Broadcast hands the item unchanged to every other active port on the sender's bus, so bit timing never affects delivery. I'll give each kind two hooks. Garbles(sender, receiver, view) decides whether a receiver cannot read an item, and Garbled(stamp) supplies what both sides read instead. Broadcast then delivers the garbled item to the receivers that disagree and, once, to the sender. Eth answers false, since a segment has no bit rates. For CAN I derive each port's rate from its settings with ConvertBitTiming and the clock. A zero clock or a failed conversion gives 0, which I treat as "no rate", such as a virtual channel. Any comparison with 0 therefore counts as a match. Otherwise rates match within 1 %, so that rounding in the timing conversion does not garble anything. The nominal rate always counts. The data rate counts only when the frame carries both the FD and BRS receive flags and both controllers are FD. The error item is a zeroed VTCAN_MESSAGE_TYPE_ERROR with a standard identifier type.

Tests should pin down each combination: classic frames at the same and different rates, FD with and without BRS, a classic frame between FD nodes whose data rates differ, and an FD frame with a different arbitration rate. The sender's own queue holds one error when the frame is garbled and nothing otherwise. The test node helper must now set a rate, with 1 Mbit/s as the default for both phases, or existing tests will break. The garbling only happens within one process, because other processes in the domain don't know the sender's rates.